Every message that the event parser checks runs the four filter tests (filter values, filter regular expressions, exclude values, exclude regular expressions). Each test looks up its key again in the event's settings object. These settings never change once the event description is built, so the same lookups repeat for every message on a hot path. The four tests should reach their entries without searching the settings each time, and their results must stay exactly as they are now.

Today each parser method passes `event.settings()` to the free test functions. `run_test` then checks that the settings are an object, finds the key, and treats a missing or false-by-truth entry as a pass. The description already owns its settings, is non-copyable so pointers into it stay valid, and caches `params_` the same way. So I resolve the four entries once in the constructor and keep them as `const Json*` in a fixed `std::array`, indexed by a small `Test` enum. A pointer is null where the key is absent or the settings are not an object.

The free functions take the found entry, and I keep the `Json`-taking overloads as thin wrappers so other callers still work. `run_test` must still pass on null and on false-by-truth, and still raise the AttributeError for a non-object entry. `tests_` is declared after `settings_`, so it is initialised after it. A test should pin identical outcomes for a missing key, a non-object settings value, an empty or false entry, and a non-dict entry, for both overloads.